Loading a saved fragment index reads the whole file into each process's own memory. When several workers on one host run the same search, they all load the same index file, and every one of them holds a private copy of the fragment records, which are by far the largest part. Memory use grows with the number of workers, and each load pays for a full copy. Processes on one host that load the same index file should share the fragment records' pages. Searching, building an index in memory, and index tests that assemble an index by hand must keep working as before.

Today `IndexedDatabase::fragments` is a `std::vector<Theoretical>`. That forces a loader to allocate and fill a private array. The index file's header comment says it is "read back whole". If the loader instead maps the file read-only and uses the records where they lie, the kernel can share those pages between processes. The field then has to hold either the array that a build produces or a view into a mapping. The mapping must stay alive for as long as the view does.

I'll make the field a small class that owns a vector or holds a `std::span<const Theoretical>` together with a `shared_ptr<const void>` keeper. Data access goes through `data()`, `size()`, `operator[]` and `begin`/`end`, and only `data()` and `size()` switch on whether a keeper is set. A `std::variant` would also work. Keeping the two members side by side is simpler, and it lets `owned()` hand the builder and the hand-made test index a mutable vector to push into and stable_sort. A mapped view has no owned array, so calling `owned()` on one yields an empty vector, which is acceptable. The converting constructor from a vector is left implicit on purpose.

Callers that took `const std::vector<Theoretical>&` need updating. `page_search` has to take the new type. The Python binding's `list_of` has to accept any container with `size()` and `operator[]`. `make_database` and the test helper should go through `owned()`. The writer must pad to the record alignment before the fragment array so the mapped view is correctly aligned. The file magic has to change so that older files are refused.

Tests should check that a written-then-loaded index round-trips every record bit for bit through the view. They should also check that damaged, truncated or foreign files are still refused.